This source file does not match the project's formatting conventions. The `sys/wait.h` include sits in among the other system headers instead of in its own group after the C++ standard headers. The wait expression in `waitForLines` is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behavior.

The file includes `sys/wait.h` between `spawn.h` and `unistd.h`, in the same alphabetical block as the other POSIX headers. The project's formatter configuration probably gives `sys/`-prefixed headers their own include category after the standard library group, which is why the formatter flags this spot. In `waitForLines`, the `wait_for` call puts the predicate lambda on a continuation line. That lambda returns true once `channel.lines.size() >= n` or `channel.closed`, and its result is combined with `&&` and a second `size() >= n` check. The formatter prefers the lambda opening on the call line with its body indented inside it.

I am only moving `sys/wait.h` into its own group after `<stdexcept>` and re-wrapping the lambda. The condition, the lock, the timeout, and the final size check all stay exactly as they are. Nothing needs a new test. The existing tests that use `waitForOutLines` and its siblings should keep passing, and a clean formatter check is the real confirmation.